When a tick rate is set, the spoken confirmation only repeats the requested rate. The timer counts whole milliseconds, though, so a rate such as 700 or 7 really runs at a different speed. The announcement should also give the rate actually run at, so listeners are not misled.

Today `Speech::told` answers a tick-rate change with just "TPS 设为 " and the number. `RunControl::startPause` separately sets the timer interval to `std::max(1, ToInterval(m_state.tpst))`. A rate of 700 gives an interval that rounds to 1 ms, so it runs at 1000 ticks per second. A rate of 7 probably gives 143 ms, which is about 6.993 ticks per second. The speech never says so. To avoid a second copy of the interval rule, I am moving it into `MotionState::tickInterval()`. The timer and the speech will both use it, so the announced real rate cannot drift from what the timer does. The clamp to 1 ms also moves there.

The real rate is 1000 divided by the interval, rounded to three decimals. It is only added, as "，实际每秒 … 刻", when it differs from the set rate. Exact rates like 100 keep the plain wording, and the existing "TPS 设为 100" expectation pins that down. The test sets rates 700 and 7 through `Command15_Click`. It expects "实际每秒 1000 刻", which covers the clamped or rounded-down case, and "实际每秒 6.993 刻", which covers rounding and the three-decimal formatting.